The reactor core model still holds the editing and view state: selected cell, paint material, colouring flags and colour table. That state is saved and loaded with layouts, so the core is not a pure simulation object. The critical-rod command should keep loading layouts the way it does today after this state moves out of the core.

This command builds a pile with StartupLattice and, when a layout is given, calls model->LoadLayoutFile on the model. A failure prints the loader's error and returns ExitRefused. Layout reading is leaving LatticeModel and moving into free functions in lattice/LayoutFile.h. The editing state is going there too, or to the Simulation and the views. So the member call will no longer compile, and this file needs the new header and the free LoadLayoutFile(path, model).

The run command keeps a LayoutEditing and passes it to both load and save, so a saved layout carries its editing state back out unchanged. This command only reads the pile and never writes a layout. I use the overload without an editing argument, which probably throws that part away. The error path stays the same. A test should confirm that a bad layout path still gives ExitRefused with the "lattisim-cli: " message. It should also confirm that the example layouts load and give the same critical rod search as before.